Skins can carry a style, meaning a set of settings, but there is no way to apply those settings already held in memory the way a preset file is applied. Applying a skin's style should read every section it holds silently. The window should redraw only once, with all settings in place.

Today ConfigWindow::ReadHeld takes a path and a kind. It disables the form's updates on the first nesting, calls Transfer().Import, and fires replaced_ on success. ApplyPreset wraps that read in turning messages off and restoring them through a scope guard. A skin's style arrives as an IniFile and not as a path, so neither helper fits. Writing it to a temporary file just to read it back would be clumsy.

I'll make the held-drawing helper take a callable returning bool, and move the messages-off wrapping into its own helper that takes the same callable. Import, the preset and the new style entry can then share the held-drawing helper, and the preset and the style entry the messages-off one too. A style read has no failure path, so its lambda returns true, and that still triggers replaced_. ConfigTransfer needs a ReadSettings on an IniFile that reads as the whole kind. The main form has to hand the skin window a hook into the config window.

Tests should check that the message state is restored afterwards, that updates come back on even when holds are nested, and that replaced_ runs once per read.